The relay moves every chunk through a 32 KiB pooled buffer, however much data is waiting. On a connection that is streaming a lot, that means a read and a write system call for every 32 KiB. The per-call overhead limits throughput. When a stream is busy, each read and write should move more bytes. Idle connections must still hold no buffer, the next quiet read should go back to the ordinary size, and the extra memory each event loop can tie up this way should have a fixed bound. Otherwise many busy connections could use unbounded memory.

Today copyLoop calls tryReadChunk, which always borrows a RelayBuffer of kSize (32 KiB) from the thread-local BufferCache. It reads what the source holds, writes it, and gives the buffer back. If nothing is there, waitChunk waits for readability before it borrows. That design keeps idle connections free of buffers. Its cost is that a stream with megabytes queued is drained 32 KiB per system call. The buffer size is the only thing capping the work done per call, because the pool hands out one size.

The signal that a stream is busy is already in the loop: a read that fills its whole buffer means the source probably holds more. So I track a `busy` flag in copyLoop, set from whether the chunk's size equals its buffer's size. I pass it to the next tryReadChunk, which then asks for a large buffer. The first read that comes up short clears the flag, and the next read drops back to kSize. This adapts per read without timers or byte counters. It also keeps the idle property: the large buffer is returned after each write like any other.

Memory is the concern. A 256 KiB buffer per busy direction, across many connections, could add up quickly. BufferCache therefore counts large buffers lent out on its loop and refuses once kLargeLent (16) are out. borrowLarge then falls back to borrow(), so a busy stream past the bound just gets the ordinary size instead of failing. That caps a loop at 16 × 256 KiB in large buffers. Large buffers get their own free list, keeping at most kKeepLarge (4), so the ordinary list's kKeep of 16 is not filled with big allocations.

This means RelayBuffer has to carry its size. giveBack has to route a buffer to the right list and decrement the lent count, buffer() must expose the real length, and the move constructor and move assignment must copy size_. The old free helpers takeBuffer and giveBuffer fold into borrow, borrowLarge and giveBack, which pass the size to give. The cacheGone path stays: once the thread's cache is destroyed, borrowLarge returns an ordinary buffer and giveBack deletes directly. The header comment and tryReadChunk's declaration need updating. The declaration gets `large` defaulting to false, so other callers are unaffected. The BufferSizes test can then see the size handed to tryReadSome.

Some edge cases. give decrements the lent count of the loop it runs on, so every buffer must be given back on the loop that lent it, or the count drifts. The header now says to give it back on the same loop. I guard the decrement against zero. Counters such as buffersInUse and buffersTaken must only be bumped once a large buffer is actually granted. In the fallback, borrow() does the counting itself, so nothing is counted twice.

Tests should pin down several behaviours. A relay pushing several MiB through a pipe should offer the source a kLargeSize buffer. Once the pipe settles, inUse() should be zero, and a one-byte write should be read with a kSize buffer. Separately, borrowing 40 large buffers on one thread should grant exactly 16, with the rest at kSize. Releasing them should make a large buffer available again. A different thread should have its own bound.